Reading a catalog element gives back only its status. The element's links to the previous and next element of its chain have to be fetched afterwards through separate calls that depend on hidden state from the last read. Callers should get the status and both links together from the one read, so they cannot pick up stale links.

Right now status_lesen opens the catalog and checks nr against the element count, stopping with error 15 below 0 or beyond the end. It then reads the raw element, stores e.vor() and e.next() in the file-level globals last_vor and last_next, and returns only the decoded statrec. satz_vor and satz_next simply hand back those globals. The result is hidden coupling. The links belong to whichever read happened last, which may be a read of another catalog, and code that keeps several reads in flight cannot tell them apart. I want status_lesen to return one value that holds the status plus vor and next, and I want to drop the globals and both accessors. Decoding goes through decode_statrec on the element's info, and decode_status on the element's bytes probably yields that combined value. I need to confirm it reads the links in the same order as before.

Every caller of satz_vor, satz_next or status_lesen(...).tag has to move to the new fields, and I still need to look at callers outside the tests. The range check does not change. The tests should pin tag, vor and next for a middle element, and for the last element they should expect next == -1 with its real predecessor. Case-insensitive name lookup should still work through .info.tag.